The grid tests prepare their own environment: they start the application once per suite and clear the message-box hook when each test ends. The other GUI suites are moving to one shared setup and teardown. The grid suite should use that same setup without building a demo database it never reads.

Right now `Grid` derives from `::testing::Test`. `SetUpTestSuite` calls `app()`. `SetUp` loads `ds` with `sampleRows()` and builds a 700×300 `ui::DataGrid`. `TearDown` resets the grid and calls `ui::setMessageHook({})`. The main-window, classifier and invoice suites are switching to a shared workstation fixture that takes an options struct. Grid is the odd one out, and its message-hook cleanup is the part most likely to drift from the others. So I'll derive `Grid` from that fixture and pass `.database = false`, because the grid tests work from in-memory rows, not the demo DB.

Order matters. The base `SetUp` has to run first, so the application and message hook exist before the grid is made. In `TearDown`, I reset the grid before calling the base `TearDown`, so the widget goes away while the hook is still in place. I'm dropping `SetUpTestSuite`, which assumes the fixture makes sure a `QApplication` exists. I still need to confirm that. The existing grid tests should pass unchanged, and I should check that no demo database or Vorn.ini gets created for this suite.